When a package downloads into its part file, the bytes folded into the running digest can sit in a large stdio buffer and not yet be on their way to disk. The digest should cover exactly what the file has taken. Big transfers should still write efficiently.

Right now TransferToPartFile gives the part file a 1 MiB fully buffered stdio buffer (kPartFileBufferBytes with _IOFBF), paired with a 256 KiB libcurl receive buffer, so there are fewer callbacks and fewer write calls. The cost is that a successful fwrite from the write callback only means the bytes reached the stdio buffer. The digest is updated per callback, so at any moment it can be ahead of what the OS has received. If the process stops or a later flush fails, the digest and the file disagree, which matters for resume and verification.

libcurl already hands over blocks of up to kReceiveBufferBytes, so I'll make the stream unbuffered with _IONBF. Each block then goes through one write call with no extra copy, and anything the write accepts has reached the OS. The extra buffer bought little on top of that. The constant goes away. I still need to check that the write callback only digests the byte count fwrite reports. A test should check that after a short write or an interruption, the digest matches the file's contents byte for byte.